Every entry-page table defines its own private copy of the little row builders (label, heading, text box, check box, separator line) and of the shared sizes: box height, check-box size, heading font sizes, rule width. The copies have drifted. Names and signatures differ from page to page, and "subsection heading" means 15 px bold on one page and bold in the page font on another. Page 6 should stop keeping its own copy and be written in one vocabulary shared by all pages. Every control on it must keep its position, size, font, key filter and on-exit check.

Page 6 (TabSheet6) builds its table from an anonymous-namespace set of helpers. label gives a plain static text. heading gives bold text at kHeadingPx (15) by default, or at kSectionPx (17) when the caller passes it for sections I and J. box produces an Edit of height 24 and default width 105. Its exit is ValFloat unless the filter is None, in which case it is None. decimal, whole and freeText wrap box. check gives a 60×17 Check, and line gives a 920×1 Line. Pages 4 and 5 have near-identical copies with their own quirks. Page 4 has heading and subheading pinned at x 16. Page 5 has year, amount and a check and line that take only y. Page 5's subsection is bold at font size 0, not 15.

The cause is plain duplication. Nothing ties the pages together, so each one reinvented the same few constructors. The word "subsection" already means two different renderings. I want one header of constexpr row constructors with the shared constants, and every page including it in place of entrytable.h. Here page 6 just loses its whole anonymous namespace and switches its heading calls to the shared names. The 15 px headings H.2 to H.6 become subsection, including the three continuation lines of the H.6 question at x 21. The two 17 px calls become section, so kSectionPx no longer has to be passed by hand.

I considered keeping a generic heading(x, y, text, px) in the shared header, since page 6 already has one. But page 4 and page 5 would still need their own wrappers. Named section and subsection entries, plus a bold(x, y, text, px) for anything else, read better in the tables. Page 5 is the awkward case. Its subsection headings are in the page font, so they have to become bold(...) with px 0 rather than the shared subsection, or they would quietly grow to 15 px. Its year and amount go too, in favour of whole and decimal, with kRight passed explicitly. Page 4 keeps caption and its grid helpers locally, but gridBox now calls decimal for the edit column, since edit no longer defaults the filter.

The trap for page 6 is behaviour drift. The shared decimal and whole pass Exit::ValFloat, and freeText passes KeyFilter::None with Exit::None. That matches what box derived from the filter, so Edit207 to Edit212 still validate and Edit221 and Edit222 still accept any text. The shared check now sets exit to Exit::None explicitly, and label sets fontPx 0 and bold false explicitly. Those are probably the field defaults in EntryRow, but I should confirm them in entrytable.h. line keeps the 920 width through its default, and the negative x of Shape61 is untouched.

Moving these into a header has side effects I should check. The functions must be constexpr, which makes them inline, or the header would break the one-definition rule across pages. Any page that still keeps a local helper with the same name and signature as a shared one, inside an anonymous namespace, would get ambiguous calls. So every page that includes the new header needs its copies removed, not only pages 4 to 6. The remaining pages probably need the same treatment and still need a look.

A test should compare the built tables field by field against the current values. For page 6, the H.2–H.6 heading rows must come out bold at 15 px and the I and J rows bold at 17 px. The decimal and whole edits must be 105×24 with ValFloat, the free-text edits 300 wide with Exit::None, the check boxes 60×17, and both lines 920×1. For page 5, the F subsection headings must stay at font size 0.